Keyboard state is split across two homes: the device's own state and the application-wide state struct, which keeps a second "connected" flag next to the active profile and macro capacity. There should be one answer to "is the keyboard there", with these keyboard facts kept alongside it.

Today `g_deviceConnected` claims that only the device monitor writes it, yet `TakeKeyboardModel` also sets it to 1. Meanwhile `g_app.deviceConnected` acts as a second "handled connection" flag, so tests have to set both. The active profile and macro capacity sit in `g_app`, but the code that writes them is device protocol code: `ConnectKeyboard` fills capacity, and `GetCurrentProfile`/`SetCurrentProfile` cache the profile. Those files include the app-wide header only for this.

I will declare `g_currentProfile` (starting at -1, meaning not yet reported) and `g_macroCapacity` (starting at 0, read at every connection) next to `g_deviceConnected`. I will also drop the duplicate flag and stop `TakeKeyboardModel` from writing the connection flag. I will reword its comment to say commands refuse to run while it is 0, and that only the monitor, or a session that opens the channel itself like rt604ctl's, sets it. I still need to confirm that rt604ctl does set it. Every reader moves to the new globals and drops the AppState include. The process-state tests should still pin the reset of profile to -1 and capacity to 0.